The in-house label control, Etiqueta, has no implementation yet, so forms that use it cannot be built or shown. It needs to behave like an ordinary Qt label and also take the properties the forms save for it. These are caption, an identifier, an alignment code (0 for left, 1 for right, 2 for centred, all vertically centred), background colour, text colour, font size and bold. A background colour should paint only when one is set, so that otherwise the label shows whatever lies beneath it. Missing or meaningless values should leave the label's look unchanged rather than break it.

The source file is only a placeholder comment. The class therefore has no behaviour, although its header and the forms that load these properties probably expect it. I am building it on QLabel so that text, fonts and palette come for free. Each saved property becomes a thin accessor over the label's own state wherever one exists. caption maps to text(), fontsize to the font's pointSizeF, and fontbold to bold(). Only idetiqueta, alineacion and the two colours need members, and I assume the header declares m_idetiqueta, m_alineacion, m_backcolor and m_forecolor. That header still needs a look.

Alignment is stored as a small integer code. A helper in an anonymous namespace translates it into Qt flags: 1 means right, 2 means horizontally centred, and anything else falls back to left. All three are vertically centred, so an unexpected code cannot produce a strange layout. The constructor applies the helper to the member's default value, so a fresh label already matches its stored code.

The colours go through the palette rather than a style sheet. A style sheet would override the font settings and other styling, while the palette is easier to combine with them. The background sets QPalette::Window and turns autoFillBackground on only when the colour is valid. An invalid colour therefore leaves the label transparent over its parent. The foreground ignores an invalid colour entirely and keeps the inherited text colour, but still records it, so the getter returns what was set. setFontsize ignores values of zero or below. Otherwise a missing size would reach setPointSizeF as an invalid value.

Tests should pin down the following. Setting alineacion 1 or 2 gives the right alignment flags. Setting an invalid back colour clears autoFillBackground. A non-positive font size keeps the previous size. Setting caption round-trips through text().